The run configuration is one flat list of fields: input, output and safe-export folders, the disclosure switch and minimum cell size, tariff profile details, and age and follow-up window settings. Related settings are tied together only by naming habits such as `disclosure_min_cell` next to `apply_disclosure`, so it is hard to see which settings belong together or to pass one group to a stage. I want the configuration split into named groups (folders, disclosure, tariffs, analysis window) that every caller uses, with no change in pipeline behaviour or test outcomes.

Today `RunConfig` holds every setting side by side. The export-folder tests set `output_dir`, `safe_export_dir` and `apply_disclosure` directly, and the disclosure stage reads `apply_disclosure`, `disclosure_min_cell` and the two folder paths from the same flat struct. The summary test fixture also fills `tariff_profile`, `tariff_profile_description`, `min_age_dx`, `primary_max_age_dx`, `follow_up_years` and `exposure_end_year` at that one level. The groups already exist, but only as name prefixes, and the prefixes are not used consistently: `apply_disclosure` puts the verb first, while `disclosure_min_cell` puts the group first.

I plan to add small nested member structs: `folders` with `input_dir`, `output_dir` and `safe_export_dir`; `disclosure` with `apply` and `min_cell`; `tariffs` with `profile` and `description`; and `window` with the age and year fields. One option is to keep the flat fields and add accessors, but that keeps two ways to name each setting. Another is to rename the flat fields so the prefixes are consistent, but that still gives no unit to pass around. Plain aggregate members keep simple assignment in tests, and they let a stage such as the folder check eventually take just the folders group.

This is a pure rename, so every reader and writer must move together. That covers the disclosure stage (`check_table`, `apply_disclosure_controls`), `lock_safe_export_dir`, the disclosure benchmark, the summary and download-bundle tests, and this export-folder test. Wherever the configuration is parsed or printed, probably the command-line or config loading code, also still needs a look. Defaults must carry over unchanged into the new members.

The tests should show that the behaviour is the same. The lock test still expects the safe folder to be created empty and the output folder not to exist yet. It still expects a second lock through `new/./safe/` to fail with `ResourceBusy` and the same "is in use by another run" message. With disclosure switched off, it still expects nothing to be created. The refusal test still expects `InvalidArgument` when the safe folder is a parent of the output folder. I am only changing field paths, not assertions.